The sources do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run past the width the rest of the code keeps to, and long argument lists are packed in ways that are hard to scan. Editors and the formatter disagree, so every edit risks unrelated whitespace churn in review. Bring this file, and the others sharing its conventions, into the project's agreed style: braces of function definitions on their own line and lines wrapped to the usual width. Behaviour must stay exactly as it is.

The settings file code defines SettingsFileError with its named constructors (system, readOnly, notAFile, tooShort), the Fd and RemoveOnFailure helpers, and the free functions writeAll, readUpTo, markedReadOnly, fail, createNew, copyTail, syncFolder, replaceRegular, writeDevice, writeRecordFile and readRecordFile. All of them put the opening brace of the function body on the signature line. The SettingsFileError constructor closes its empty body as a trailing {} after the initializer list. A couple of lines are longer than the rest, notably the mkostemp template string in replaceRegular and the signature of readRecordFile.

Nothing here is wrong in behaviour. The need is consistency. The record serialisation code, the settings file tests and the Qt form glue share the same habits, and I want the whole set to match one layout that a formatter can reproduce. That way nobody has to hand-tune whitespace, and review diffs only carry real changes.

The style I am applying puts the opening brace on its own line for function definitions, including destructors, close() on Fd and the empty constructor body. Class and struct heads keep their brace inline, and one-line inline members such as get() and valid() stay on one line. Control flow blocks like the while loops and if statements keep their brace on the same line. Long lines wrap at the column limit: the tmpl assignment breaks after the equals sign, and the braced return in tooShort puts one element per line, since it no longer fits packed. In the other files short case labels fold onto one line (the Flag and None cases), and a lambda continuation in the stable_sort comparator changes its indentation. I could hand-edit each spot, but then the next edit would drift again. Letting the formatter's rules decide, and making the code match them, is the only approach that stays stable. So I reformat the whole file rather than just the worst lines, even though that makes the change larger.

The risk in a pure layout pass is an accidental token change. The places to check are the ones where the formatter reflows expressions. One is the string concatenation in tooShort, where the message "the file is shorter than one record (" plus actual, " of ", expected and " bytes)" must read the same. Another is the return in Fd::close, which keeps the exchange and the errno-or-zero expression. A third is the O_EXCL open call in createNew, whose comment must stay attached to it. Comments that sit above their functions should not move inside the new brace lines.

The same pass has to run over the other sources that follow these conventions: the record code with ShortRecordError, slotBytes, requireInside, saveRecord and loadRecord, the SettingsFileTest fixture and its TEST_F bodies, and the form code with fromUtf8, localPath and ConnectSettingsFiles. Whether the formatter's configuration itself needs updating, and whether a format check runs anywhere, still needs a look. If it does, it should be pointed at these files too.

No new test is needed, because nothing observable changes. The existing settings file tests, such as the one checking that a new file gets exactly the record and no leftovers, or the one checking that saving through a link changes the target and not the link, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the property that actually matters here.